Save works out the size of the viewer's last paint inline, including the fallback for a viewer that has never painted. Upcoming copy and render members need that same size, so it should be available to them without repeating the logic, while Save keeps its current behaviour.

Today Save reads viewer->m_lastDrawnRect by reference. When both its width and height are zero, it calls CalcImageRect and writes the result back into the viewer, so later calls reuse it. It then passes the width and height to SaveShownPicture. The new members RenderShownPicture and the copy paths must render at exactly the size Save uses. Copying those lines would let the two drift apart, so I am moving them into a static helper, LastDrawnSize, that takes the viewer and returns a SIZE. Save then calls it. The helper is static because it touches only the viewer.

Keeping the write-back is deliberate. The cached rect is how a never-painted viewer gets a stable size, so the helper must still assign into the viewer's field rather than a local copy. The test is literal: only an exactly zero width together with zero height triggers the fallback. A zero width with a nonzero height does not. A test should check that Save on a never-painted viewer produces the CalcImageRect size and leaves m_lastDrawnRect updated, and that a painted viewer's rect is left untouched.